The object editor, the objects panel and the shell describe lights, pivots and records with two parallel sets of pointer names: the map's own types and a separate read-only family from the editing layer. Which one a piece of code should use is unclear, and the split is noise in every signature. We want one set of names for these objects across the editor, read-only by default, so that only undo commands can change an object. Selection, dragging, deleting and record editing must behave exactly as they do today.

Today `ObjectEditor` takes and returns `edit::ConstLightPtr`, `edit::ConstPivotPtr` and `edit::ConstRecordPtr`. These appear in `removeObjects`, `selectLight`, `selectPivot`, `beginDrag`, the `activeLight`/`activePivot`/`activeRecord` accessors that read `doc_.active()`, and the `Drag` struct. `ObjectsPanel` and `Shell::deleteSelected` pass the same types along. The commands, meanwhile, hold `map::LightPtr` and `map::PivotPtr` to change positions and records, and `setTileFlags` takes an `edit::ConstTilePtr`. So the code has two names for one kind of handle, and only the prefix tells you whether you may write through it.

I want the map's own aliases (`map::LightPtr`, `map::PivotPtr`, `map::RecordPtr`, and `tiles::TilePtr`) to be the read-only handles that the whole editor uses, and I want to drop the separate const family. That probably means those aliases must point to const objects, which still needs checking. The other option, keeping both families and only tidying which one each caller uses, keeps the confusion. Inside the commands' unnamed namespace I'll add a private mutable alias for each object kind. `MoveObjects`, `NewRecord`, `DeleteRecord` and the `pivotLink`/`recordName`/`recordValue` helpers will hold that alias, so mutable access stays inside commands. `NewRecord::previous_` only remembers the earlier selection, so the read-only map alias is enough for it. How the public factories turn a read-only handle into a command's mutable one needs a look.

`removeObjects` still uses `std::find` on the map's lights and pivots to compare the incoming pointer against the stored ones. Those lists need not use the same pointer type, since `std::shared_ptr` compares across element types such as `Light` and `const Light`, so the comparison compiles either way. I'll also update every local in the object editor's source, such as `pickColour`, `selectRecord`, `newRecord`, `deleteRecord` and `applyLightFields`. Tests should check that a drag moves and restores positions, that Delete removes the light or pivot as one step, and that new and deleted records undo cleanly.